Start-up's message boxes are shown through a global function tied to a parent QWidget, and tests can avoid waiting on a modal box only by installing a process-wide hook. The app layer should hand boxes to whatever view it talks to, so desktop code shows them and tests collect them, with no widgets in app code.

Today ClientView exposes boxOwner(), which returns a QWidget* (the splash while it is up), and ClientApp::start passes it to the free showMessageBox along with an icon, title and text. Interception goes through setMessageBoxHook, a global std::function. That leaks QWidget into the app layer and gives tests shared global state. I'll make the view the destination for boxes: ClientView derives from the MessageBoxes interface in app/msgbox.h, whose single showMessageBox takes a ShownMessage. In place of the QWidget forward declaration, this header includes msgbox.h.

Other code has to follow. Desktop implements showMessageBox by picking the splash, or the main window when the splash is gone, and delegating to a widget-backed implementation. saveSettings and saveEditedSettings take a MessageBoxes* in place of a parent widget, and the save function that Desktop gives the Options panel wraps the panel's owner widget. Tests should pin down that a missing or unreadable settings file delivers exactly one box with the expected icon, title and text through the view.